When a line scrolls off the top of the screen into the scrollback, the model finds where to trim it by starting at the last cell and walking back over blank cells one at a time. On a wide terminal, with output that mostly fills only the start of each line, this means scanning nearly the whole row for every line that scrolls. Heavy output pays that cost again and again. Pushing a row should only look at the part of the line that may hold content. The trimmed scrollback lines must stay exactly as they are today.

Today pushRow sets used to row.cells.size() and steps back while the last cell isBlank() and carries no mark. Every cell past the real content gets inspected, so the cost of scrolling one line grows with the column count rather than with what was printed. I want each Line to carry a bound, written, with the rule that every cell from that column on is blank and unmarked. pushRow can then start from std::min(cells.size(), qMax(0, written)) and keep its existing walk back. Trimming gives the same result, because the walk still strips any blanks that lie before the bound.

I don't try to track the exact last non-blank cell. Lowering it when a blank is written over the end would need a rescan, which is the cost I'm removing. A bound that only has to be high enough is cheap to keep, and pushRow's walk fixes any slack. So most writers just raise it. put raises it to column + width. moveCells raises it to toColumn + count, even if the moved cells happen to be blank. An erase whose blank cell is not isBlank(), such as a coloured background, raises it to area.right. The only place it drops is a non-selective erase with a true blank that reaches at least to the current bound. There it can fall to area.left, since everything from there on is now blank. A selective erase keeps some cells, so it must never lower the bound.

Other paths touch line length. In resizeRows, a line that grows with a non-blank fill has to count its new cells, so its bound becomes m_columns. Otherwise the bound is clamped to m_columns. A line pulled back from the scrollback on resize gets min(its length, m_columns) before it is padded. The padding comes from a default-constructed Cell, which I take to be blank, though that is worth checking. A line pushed to scrollback records used as its bound. Marks hold to the rule: they are only added through put and moveCells, which raise the bound, and erase removes them with the cells. Any code that builds a Line another way starts at zero, so I'll need to check such places for cells written without updating the bound.

The test helper that checks the model should enforce the invariant directly. For every screen line, each cell from qMax(0, written) to the end must be isBlank() and have no mark. Running that over the existing fuzz and resize cases would catch any path that writes content past the bound without raising it.